The compiler has two ways to build a whole ladder program. One is the older whole-program compile that takes the program slots. The other is the download compile, which also commit-checks each logic and runs the consistency checks. Keeping both means duplicated logic, tests that only compare one path against the other, and a benchmark that times a path no download ever takes. The download compile should be the only whole-program path. The compile benchmark should measure it and still report code size and fail loudly on a real compile error. The 500-logic timing target still applies.

The benchmark file has two cases right now. BM_CompileProgram fills a std::array of twenty ladder::TPrograma slots, sets the logic count of slot 0, and calls compiler::compileLadderProgram. It records codeSize as the code_bytes counter and skips with "compile failed" when the result is not ok. BM_CompilaPrograma builds a project::TProjeto and times compiler::CompilaPrograma. It only counts diagnostics and never fails, and it reports no code size. Once the older entry point goes away, the first case has nothing to call. The useful parts of it need to move into the second case.

I'm folding them in rather than keeping a thin wrapper around the old function. The point is a single path, and the download compile is the one whose time matters. Inside the loop I keep r.codeSize and report it as code_bytes after the loop. I also need a failure check. A Size diagnostic is expected here: the existing comment says only the program-area size may be refused, because the time is what we measure. So the run should skip with "compile failed" only when some diagnostic's kind is not DiagnosticKind::Size. I'll use std::any_of for that, which means including algorithm instead of array. The array include is no longer needed because slots are gone. The header comment about 500 logics under 25 ms and at most 2.2 times 250 stays as it is. Both Args, 250 and 500, stay as well.

The includes need updating too. program_compile.h drops out, and cell.h is now included from core/ladder/model/. Elsewhere, callers that used the old error-text helper have to go through the diagnostic form instead. That means a small conversion from a CompileError to a CompileDiagnostic that CompilaPrograma also uses for its own error list, so the CLI and the driver print the same text.

The tests that compared the two compiles can no longer do that. The driver test should instead pin down exact lines for a timer and a counter rung. It should also check that no diagnostics appear. The addressing test should state the byte sizes of its logics directly rather than computing them with the removed per-logic helper.